When I export the current tab of the usage window to CSV, the suggested file name takes the tab's title as is. A tab whose title has several words gives a name with spaces in it. I want the default name to use hyphens in place of spaces, so it is easier to use in shells and scripts.

In UsageWindow::exportShown, the default file name is built as "<interface>-<tab>.csv". The tab part comes from tabs->tabText of the current index. That text has its '&' mnemonic markers removed and is lowercased. Spaces are left as they are, so any tab label with more than one word produces a suggested name containing spaces. The name is only a default given to QFileDialog::getSaveFileName, so the user can still edit it. Even so, the default should be clean. The simplest fix is to also replace each space with '-' on the same chain, after removing '&' and lowercasing. That keeps all the cleanup of the label in one place.

I am not changing the tab labels themselves, because they are what the user sees. The interface part, which comes from interface_, is left untouched. Other characters such as slashes in a label are not handled here and may still need a look. A test should check that a multi-word tab label produces a lowercase, hyphen-joined, '&'-free name.